The printer path now reads printer codes (ESC sequences, shift-in/shift-out and similar) instead of printing them as text, but the printer-path fuzzer still checks every input against a plain-text model and never exercises that reading on its own terms. I want it to cover both plain text and the code-reading path, with meaningful checks on each.

Today the fuzzer fills `valores` and leaves `codigos` unset, so `imprimeNaImpressora` detects a language from the job bytes. Any input that looks like it has codes then takes the code path, and the output no longer matches the line-by-line plain-text model the rest of the fuzzer follows. I let the input decide, without spending a byte on it: odd-length inputs set `valores.codigos` to `LinguagemCodigos::nenhum` and keep the exact model, and even-length ones leave detection on. The check for a failed layer stays first and still demands that the document ends in "aborta".

For the code path I can't model the layout, so I check invariants. The document must end in "fim", so it is handed over. No call in the document may carry a byte below 0x20, because codes must become attributes and never reach the paper as control characters. I make one exception for CR, since a text that ends in CR passes it to the layer, which drops it. Empty input has even length, so it goes through the code path too and still has to finish with "fim". `std::none_of` needs `<algorithm>`, which I still need to check is included.